Today a player cannot start the game directly into a level collection file from the command line. It should be possible to name a collection, and optionally a level in it, at launch. Any problem with that collection should be reported on the terminal and stop the program before a window opens.

Right now main parses the command line, settles options.data_dir from program_dir, XDG_DATA_HOME or HOME, and goes on to find the game folder. It never looks at a collection. The parsed line now carries collection and level. When a collection is named, I want to check it in main, after data_dir is known, using CollectionToOpen from startup/collection.h. If the returned set is empty, I print its error to stderr with the "korvalith: " prefix and return 2. Otherwise I copy the set's source path and line.level into options.collection and options.collection_level. I pass the path rather than the loaded set, so RunProgram reopens it after PrepareStart and then calls OpenFirst.

Opening it twice is deliberate. The early check reports a bad file or level plainly, before any window exists. The later open makes replays and other callers go through the same path. If the second open fails, RunProgram throws FatalFileError. Tests should pin three things: a missing file or an out-of-range level exits with 2 and the message, no collection argument leaves both options untouched, and the level reaches RunProgram unchanged.